The simulator gives no record of the bytes that crossed the line. When a host capture or a saved log looks wrong, nothing exists to compare it with, so it is unclear whether the simulator or the host is at fault. The simulator should write out exactly what it read from the host and exactly what it wrote back, answers and flood together, in order. It also needs a flood that never repeats, so that a misplaced or dropped stretch cannot pass unnoticed.

Right now the option table can already take an output path for --out, and --flood-kind accepts lines, binary or noise. Lines and binary are built from the position modulo a short period, so they repeat. Noise comes from CSimDevice::NoiseByte, which I expect also repeats on a fixed pattern. With any of these, a capture that lost or doubled a chunk can still line up with the expected bytes. I am adding a fourth kind, random, which is a hash of the position (the splitmix64 finaliser), so no stretch comes round again. It keeps noise's rule that it never produces 'P', 0x05 or 0x15: any of those is bumped by one. The help text, the completion list and the error message "--flood-kind is lines, binary, noise or random" all have to list the new word.

For the record of the wire, I am adding two file options, --save-read and --save-written. Both are stored as plain strings on CSimOptions, and the runner opens them in Open(). If a path cannot be opened, Open() fails and the message names the path. I am keeping two separate files rather than one tagged stream because each file can then be compared byte for byte against one direction of a capture. The written file has to be fed from both WriteFlood and WriteDue, and only with the n bytes that write actually took, not with the whole buffer.

The files must be flushed before the summary prints, because whoever reads the summary may open them straight away. Tests should check three things. The random flood must never contain the three excluded bytes. The saved files must equal what the host sent and received. A bad path must make startup fail.